When a Wi-Fi join is refused, the "Join:" note repeats the Wi-Fi service's error text exactly as it came. That text can hold bytes that are not UTF-8, NULs, or run very long. Other notes now show such bytes as U+FFFD. The join refusal note should do the same and stay bounded in length, while still hiding the password.

Today noteRefusal takes the error's text, replaces every occurrence of the non-empty password with "***", and hands "Join: " plus that raw text to output_.note. The Nearby command handling is moving to notes that never carry non-text bytes: it uses process::readable for unknown commands, and for over-long lines it keeps a bounded start. This note is the remaining place where outside bytes reach a note unfiltered. The error string comes from the Wi-Fi service, so I can't assume it is clean text or short.

I keep the masking first and run the masked text through process::readable. I do it in that order because readable probably rewrites bytes that aren't text. If it ran first, a password holding such bytes would no longer match in the text and would leak. Cutting the text to a quote limit after masking can only drop bytes and add an ellipsis, so it can't bring the password back. I need the Utf8Text header and a limit named noteQuoteLimit. Where that limit is declared and what its value is still needs a look. Tests should pin three things: an error text with invalid bytes or a NUL comes out with U+FFFD, a long text comes out shortened, and the password is still replaced by "***".